On Wayland the app knows the size of the monitor the portal casts, but not where that monitor sits on the desktop. Anything that has to match the cast to a screen, or crop and place pictures in desktop coordinates, has nothing to go on. This matters on a multi-monitor setup, where most screens do not start at the origin. The app should keep the cast stream's place on the desktop along with its size, so a chosen screen can be located and used in the same way as the others.

Right now, when Start answers, readFirstStream takes the first entry of the streams array, records its PipeWire node, and reads only the "size" property into a QSize. It reads that pair by hand: it checks that the value is a D-Bus structure, then pulls out two integers. The portal can also send a "position" property in the same two-integer form, but the code ignores it, so m_cast keeps only a size. The rest of the Wayland code is moving to a shared cast that can be opened before recording and reused. That includes picking a screen and serving the screen's picture for given bounds. Both need the stream's rectangle on the desktop, not only its extent.

I'll pull the pair reading into a small helper that returns a QPoint. It returns an empty point when the key is missing or not a structure, so position and size both go through one path. readFirstStream then fills a QRect built from the position and the size, and m_cast.size becomes m_cast.area. Returning a QPoint for a size is a bit loose, but it keeps the helper as one function for both keys. When the portal leaves out "position", the rectangle starts at the origin. That fits a single monitor, and there is nothing better to assume. When "size" is missing, the rectangle is empty, which callers should treat as unknown.

Anything that read m_cast.size has to move to area, and the Cast struct's declaration has to change with it. A test should feed a streams answer that has both properties and check the rectangle. It should also cover one with no position, and a value that is not a structure, where the result should be zero and not garbage.